Rewritten lines of tags that the quick width check cannot settle fall straight through to the full bound, which sums the widths of all the line's text, tags included. Most such lines are set almost entirely in the body font at body size, so that full summing is mostly wasted work. The overflow check should settle most of these lines more cheaply, while still only ever overestimating a line's width, so that a line that passes the page edge is never accepted. Lines the cheaper check cannot settle should still get the full bound, then the writer's layout, as now.

Today measureRewritten tries two bounds in turn. quickBoundOfItems multiplies the typed line's tally by the widest width ratio of the fonts in force, which costs nothing per byte. boundOfItems walks the items and sums every piece of text with unitsOf or innerUnitsOf in whatever table is current, and each tag goes through tagEffect. When the quick bound fails, even because of one short run in a wide font, the whole line is summed. Yet the text shown in the body font at kBodySize is at most the typed line's width in that font. typedUpper_ already bounds that width, and it counts the tags' bytes as well.

So I will add bodyBoundOfItems. It starts from typedUpper_ times kBodySize over 1000 and adds only the text that is not in the body font at body size. It follows the same walk as boundOfItems: it begins from styleTable_ and styleSize_, and when a tag sets the font it folds the pending units at the old size and switches the table. It skips the summing while inBody() holds. CleanupText and LinkText are the exception: they are summed wherever they stand, because that text need not be in the typed line, so the tally does not cover it. Any other kind of item, or a null tagEffect, returns -1, the same as boundOfItems does. With no tally, meaning typedUpper_ is infinite, it also returns -1. The fits lambda already treats a negative result as "does not fit". lastFontRow_ is reset and then updated the same way, so keepBoundedStyle sees consistent state whichever bound succeeds.

I place it between the two existing bounds rather than replacing boundOfItems. It is not always tighter: a line mostly in a narrow font at a smaller size may fit under the full sum and not under this one. The order runs from cheapest to dearest. The header needs the declaration and the file comment should describe the extra step.

Edge cases to check:
- The trailing text after the last item uses unitsOf, while text between items uses innerUnitsOf, mirroring boundOfItems.
- A size change alone, with the table unchanged, still leaves the body state.
- The comparison of size against kBodySize is an exact double comparison.

Tests should pin down four cases:
- A line mostly in the body font with one wide-font phrase: the quick bound fails and this bound accepts it.
- A line whose other-font text really overflows is still rejected.
- A line with cleanup text is bounded correctly.
- Behaviour is unchanged when no tally is set.